Writing a parameter bag to JSON always returns a freshly grown string, so code that writes trees over and over pays to grow a new buffer every time. Callers need a way to write into a string they already own, replacing its text but keeping its capacity.

Today `JsonCursor::Write` builds a cursor that starts with its own empty text, visits the bag and returns `Finish()`. Each call regrows the output from nothing. For large texts that growth runs through fresh pages of memory and can cost more than producing the JSON. I want the cursor to be able to start from a caller's buffer. So I add a constructor that takes a `std::string&&`, moves it into `m_out`, clears it and then opens the `{` as the other constructor does. I also add a `Write` overload that moves `out` in and assigns `Finish()` back.

Moving the string in, rather than holding a reference, keeps the cursor owning its text as it does now. Whether capacity survives depends on `Finish()` handing `m_out` back by move, which needs a look. If the visit throws, the caller's string has already been moved away, so the header should say the old text is lost. A test should check that writing into a pre-filled 100000-character string gives exactly the same text as the plain write and leaves the capacity unchanged. A benchmark next to `write/rewrite` will show what the reuse saves.